Large, mostly opaque pictures, such as shop fronts with a shaped or translucent edge, are drawn fully blended whenever even one pixel is not opaque. Blending every pixel costs a lot of fill-rate. Only the transparent edges should pay for blending, and the drawn result must look the same.

Today DecodeJob::run decodes and maybe shrinks the pixels, then records only result.opaque from ImagePixels::everyPixelOpaque. The renderer can therefore only choose between unblended (fully opaque) and blended for the whole texture. I want the decode to also record the largest fully opaque rectangle, so the renderer can draw that core unblended and blend only the edges around it. I compute it here, on the decode thread, after any shrink, so the rectangle matches the stored pixels. When the image is already fully opaque I skip the scan and store an empty rect, since the whole image goes unblended anyway. Texture2D::Backend::decode has to copy result.core. It also has to recompute the rectangle when it shrinks the pixels a second time, or the core would point at the wrong pixels.

ImagePixels::opaqueCore scans each row with a histogram and a stack, so it runs in linear time. It returns empty for surfaces smaller than 64 on a side, for surfaces that are not 4 bytes per pixel, for surfaces without an alpha mask, and for colour-keyed surfaces. Tests should pin down a translucent frame, a corner notch, a single clear pixel, an image with no opaque area, and an image too small to split.